The record commands cannot reset the view after a search on their own. Before Add, Edit or Delete, each has to check a shared "fields hidden" flag and emit a request that the main window (or a test fixture) answers by reopening the whole table. Edit and Delete also re-find the chosen record themselves. Showing all fields again should be the record view's own job, and the commands should ask the view for it directly. The test fixture should then build a real record view rather than imitate that reset.

Today RecordCommands holds only a DataControl. When ctx().flags.fieldsHidden is set, it emits displayAllRequested. For Edit and Delete it goes through displayAllKeepingRecord, which notes the current rowid, emits the request, then looks the row up again and throws RecordDeleted if it is gone. The test fixture is built on CategoryApp and has no view. It fakes the listener itself: it bumps displayAllCalls, clears the flag and reopens "Screws" by hand. So the fixture carries its own copy of how the view behaves, and that copy can drift from the real thing.

I'm passing the RecordView into RecordCommands and calling m_view.showAllFields() in onAdd, onEdit and onDelete. The view, which owns Adodc1, decides whether anything is hidden. Keeping the chosen record across the reopen should also be the view's job. I'm not keeping the signal with a better listener, because every caller would have to wire it the same way. MainFrm already hands the view's Adodc1 to the output, CSV and backup command objects.

In this header, EntryFixture switches from CategoryApp to ViewApp so it has a real view. follow() drops the displayAllRequested handler, and displayAllCalls goes away. The tests then check real outcomes. After a search for "Nut", the Add button should leave !view.fieldsHidden() and three records. The menu item should leave the search in place with one record. Edit after a search should still land on the chosen record. Whether a vanished record still stops the command needs a look inside showAllFields.